When the shell is started with the -y option, it is meant to link up with another running instance over the instance channel. Today nothing in the frame makes that link useful end to end. Command-window lines that should be mirrored need to reach the other instance. Progress requests sent back by that instance need to show up in the main frame's status bar. Both directions should work as soon as the frame is up, so that a second tool driving something like a flashing step can report progress to the user and see what was typed.

The startup path already takes a command line, and the frame already builds an output pane and a status bar. The instance channel, however, is probably either not opened for -y or not connected to the frame. I want the frame's ports to expose an IPC wiring object whose Channel() is open once a -y session has started. Sending through the app's Ipc().ChannelSend should then put a framed message on the wire. Incoming progress messages should be routed to the status bar text. The wiring probably belongs in its own unit, ipc_wiring, and not in the main frame. That keeps the frame from knowing the channel protocol, and it lets tests reach it through s.ports.Ipc() the way other ports are reached.

I'll exercise it against a real separate process rather than a fake channel, because the point is that two instances talk. A small helper, shell_tools_channel_peer, lives in the tools directory one level above the test binary's directory. It takes the runtime directory and a message to send, prints "ready" once it is connected, and after receiving something prints a "got:" line and exits. The test sends kind 2 with "g, main". It expects the peer to report "got:007002g, main". That fixes the outgoing framing, which is probably a length field and then the kind. The test also expects the peer's reply to put "Flashing" into the status bar text.

Some edge cases to watch. The peer has to find the same socket location, so it gets XDG_RUNTIME_DIR passed explicitly. Timing is asynchronous, so every wait is bounded at 10000 ms through WaitFor and waitForReadyRead, and the test checks that the child has exited before reading its output. Sessions without -y should probably leave Ipc() absent or the channel closed, which I should check in the startup code. The build also has to produce the peer tool in the tools directory, and the test first asserts that the peer exists so a missing binary gives a clear failure.